When a new stroke on a sample waveform begins at a point that changes nothing, for example by redrawing a frame with the value it already holds, its later changes get merged into the previous stroke's undo step. One Undo then removes both strokes. Each stroke should be exactly one undo step of its own, whether or not its first point changed anything.

DrawSampleStroke asks sampletools::DrawLine for the new data and returns early when there is no result, meaning nothing changed. Only after that does it decide whether the change joins the last undo step. The join test requires newStep to be false, the last undo entry to hold this instrument's sample data, and history.sampleRevision to equal state.doc.revision. So when the newStep call is a no-op, it leaves no trace. The stroke's next, non-new segment sees the previous stroke's step still at the top and the revision probably unchanged, so it joins that step.

I'll move the history reference above the early return. When a newStep call changes nothing, I'll set sampleRevision to UINT64_MAX, which should never equal a real document revision, so the next segment fails the join test and starts its own step. This reuses the existing revision check rather than adding a new "stroke started" flag or pushing an empty undo entry. It needs cstdint. No-op calls that are not new strokes stay as they are.

The test should make one real stroke, then repeat a point that is already at that value with newStep true, then extend it with a change. It should expect three undo steps, and one Undo should restore the sample exactly as it was after two.